A freshly created deformer in the headless host has no object list in its parameters, although the scene description declares one and the real application gives a new deformer an empty list. The plugin treats "no list" and "empty list" differently, so switching a fresh deformer to include mode behaves unlike in the application. The host should give every new deformer the described list, empty, so fresh-deformer tests reflect real behaviour.

Right now a fresh deformer carries the filter mode, which reads 1, but looking up `deform_scene::kObjectList` yields nullptr. The plugin has two distinct paths. In include mode with no list at all, it answers true without sending a message. In include mode with an empty list, it applies nothing but still sends the message. A fresh deformer switched to include mode therefore lands on the "no list" path. That is an artefact of the host, not something a user of the application could see. The cause is probably that the host creates the node without filling in the described in/exclude parameter, so the creation defaults still need a look.

I would rather make the host create the list than have each test call `SetInExclude(kObjectList, {})`. Patching the tests would hide the mismatch, and any test that forgot the call would quietly exercise the wrong branch. After the host change, the test that only flips the filter mode to 0 covers the empty-list path on its own. I rename it to say it runs on a fresh deformer and drop its explicit set.

The no-list path is still reachable, for example from a scene saved without the list, so its test must erase the parameter first. I assert that `params.Erase` succeeds, which also pins down that the list was there to begin with. The fresh-deformer test should check that `GetInExclude(kObjectList)` is non-null and that its targets are empty, while the filter mode stays 1 and every enabled tag still applies in tag order.